The orn-host command line quietly drops options given before the subcommand name. For example, `orn-host --lang xx check MODULE` runs as if no language had been given, and `--json check` prints plain text. Options should mean the same thing wherever they appear. `--set KEY=VALUE` should take exactly one pair, so the module path after it is never read as another pair. Every bad pair, before or after the subcommand, should be reported. A `--memory-reserve` larger than the process can hold should be refused with a clear error, not silently cut down or dropped.

In `main`, `addHostOptions` registers the host options on the top-level app and again on each of `inspect`, `check` and `test`. Each registration fills its own struct: `options`, `inspectOptions`, `checkOptions` and `testOptions`. After parsing, `chosen` picks the struct of whichever subcommand was parsed and falls back to `options` only when there was none. Anything typed before the subcommand name lands in `options` and is then ignored. That explains `--lang xx check` succeeding and `--json check` not producing JSON.

Merging the per-subcommand structs with the top-level one would mean knowing field by field which values were actually given, and defaults make that awkward. Binding all four registrations to the one `options` struct is simpler, and `chosen` just becomes that struct. The extra structs go away, and `--no-test-service` stays on `test` alone. What still needs a look is how `--set` is bound inside `addHostOptions`. Pairs from the top-level app and from the subcommand must both end up in the collection, rather than one parse overwriting the other. The option must also take a single value per occurrence, so that `check --set K=V MODULE` does not swallow the module path as a second pair. Probably that means one value per flag, accumulated across occurrences.

The memory reserve is a 64-bit count that later becomes a `size_t`. On a 32-bit build, 5 GiB wraps to 1 GiB and 4 GiB wraps to zero, with no message. I'll compare `chosen.memoryReserve` against `std::numeric_limits<size_t>::max() / 2`. Anything strictly above that goes through `reportCommandError` and exits before `makeHost` is called. The message names the option, the requested byte count and the limit. Half the size range is chosen because a reserve past the signed half of the address space is not something this process can hold. Exactly the limit is still accepted. The check needs `<cstdint>`, `<limits>` and `<string>`.

For the edge cases, 9E is above the limit even with a 64-bit size, so it serves as a portable test. The 4G and 5G cases only apply under `_WIN32`, and they rely on `size_t` being 32 bits there. Whether that holds for every Windows build we test still needs checking. A modest 1M must still pass.

The tests should pin down the following:
- `--lang xx` before `check` exits 2 with the missing-catalogue message.
- `--json` before `check` yields a parseable report with `ok` true.
- `--lang de test --no-test-service --json` shows the German "Testdienst nicht verfügbar".
- `check --set "Directories/Temp Directory=…" MODULE` exits 0 without "expected KEY=VALUE".
- Bad pairs on both sides of the subcommand are each reported, exit 2, and the module name never appears as a pair.
- An oversized reserve exits 2, prints nothing on stdout, and writes "orn-host: --memory-reserve: " and "more than this process can hold" to stderr.